The scale-update link window depends too much on other windows. It copies its version line from the welcome window's label, or falls back to building the line itself. It reads the serial number straight out of the welcome window. It also flips flags that belong to the welcome and version windows. The download window, in turn, reaches back into this window to re-enable it after a cancel. This window should work from what it is given, show the same version line as the program's other windows, and still come back to life at once when a download is cancelled from its close box.

Today `Form_Load` takes the welcome window through `Forms::frmWelcome()`. It peeks at that window's `lblVersion` and copies the text, or builds "Kovara PC Program " plus the version when the label is not there. It then reads `welcome.KovaraSN` for the serial line. `cmdContinue_Click` sets the welcome window's `HideForm` to false so that the download window will show. `cmdExit_Click` clears `frmVersion().NewVersion` before asking the quit question. The download window's `Form_Unload` looks this window up and calls `setEnabled(true)` on it. Each of these is a form reaching into another form's state. The welcome and version windows are dropping `HideForm` and `NewVersion` and now build their version line from a shared helper, so these touches here have nothing left to point at.

I'll have this window keep its own serial number, set by whoever opens it. The welcome window now emits `scaleAnswered` with the serial, so the wiring probably belongs there, though that still needs a look. The version line will come from the same shared helper the welcome, version and display windows use. The `HideForm` and `NewVersion` writes go, because the download window now always shows and the version window asks its own leave question.

For the cancel I won't keep the download window calling into this one. It emits a signal when the user closes it, and this window connects to that signal only around `DownloadFile`, then disconnects once the call returns. The window is only disabled during that span, so that is the only time the re-enable matters. The handler checks `isLoaded()` first, because touching a closed window would load it again. Using `this` as the context object drops the connection only if this form object is destroyed; closing the window leaves the form object, and the connection, in place.

Tests should set the serial number on this window directly instead of on the welcome window, and check that it appears in the serial line. A cancel from the download's close box should hand the window back enabled. Exit should still ask the quit question over this window and leave it visible.